JsonValue::DumpInto writes arrays and objects through two near-identical blocks. Each has its own empty-container check, its own loop with comma and indentation handling, and its own closing line. The duplication makes the pretty-printer harder to read, and a fix to one container kind can easily miss the other. I want one shared path for both, with the output byte for byte the same as today: each entry on its own line indented one level deeper, and empty containers written on a single line.

Right now DumpInto has a small newline lambda that pushes '\n' and then two spaces per level. The array and object cases each first check for emptiness and write "[]" or "{}". Otherwise they write the opening bracket and loop over the entries, putting a comma before every entry except the first. Before each entry they call newline(depth + 1), and after the loop newline(depth) followed by the closing bracket. The only difference between the two cases is what goes inside an entry: an item's own DumpInto, or a quoted key, then ": ", then the value's DumpInto.

I'll swap the newline helper for a generic container lambda. It captures out and depth and takes the open and close characters, the entry count, and a callable that writes entry i. A generic lambda with a const auto& parameter lets both call sites pass their own closures with no std::function. The empty case needs no early exit. With a count of zero the loop writes nothing and the trailing newline is skipped because count is false, so the result is just the open and close characters back to back. That is the same "[]" and "{}" as before. For non-empty containers the comma, newline and indent order matches the old loops exactly.

The entry callbacks still pass depth + 1 to the nested DumpInto, so nested indentation doesn't change. Nothing outside this function should need to change. Tests should pin the exact Dump text for empty arrays and objects, a single-element container, several elements, and nested containers at more than one depth.